When the reader quits while the full window is on, the program stores the full-screen geometry as the window's placement. On the next start the window comes back covering the screen. It should instead come back at the size and position it had before the full window was turned on.

Right now savePlacement takes geometry() and writes its left, top, width and height, along with m_windowStatus and m_restoreRect. While m_state.fullWindow is set, that geometry is the screen-covering one, so the stored placement records a temporary state. When the full window is entered, the frame probably keeps the earlier rectangle in m_savedPlacement so it can return to it, and that is the rectangle the reader means. I will write m_savedPlacement when fullWindow is on and geometry() otherwise. The other choice is to leave the full window before saving, but that makes the screen move during close, and it could touch other state that the close sequence depends on. I still need to check that m_savedPlacement really holds the pre-full rectangle whenever fullWindow is true, and that it is not stale from an earlier toggle. The status and restore fields stay as they are.

For the test, I set a known geometry such as 60, 70, 900, 650, enter the full window, and close. The stored left, top, width and height should match that rectangle, not the screen.